The picture tests each keep their own copies of small helpers: writing a byte buffer to a file, reading a texture level's parameters, and the peak-memory probe. Several files also open-code the write with fopen and fwrite. This duplication makes the suites drift apart and is tedious to maintain. These helpers should live once in the shared picture test support. The untextured quad helper should also honour its colour's alpha, so tests can draw translucent quads.

Right now writeTga in the picture test support ends by opening the path with fopen, asserting it isn't null, fwriting the bytes and closing the file. The same block sits in at least two test files as a local writeBytes, and the sound tests have their own string-taking variant. levelParameter is defined identically in two picture test files. I'll make writeTga call the shared writeBytes and drop <cstdio> here. That writeBytes probably lives in the general test support, since the sound and level-file tests use it too. Call sites now pass it a vector and use its returned path, so I still need to check its signature. levelParameter moves into this file and gets declared in the header, which then needs <GL/gl.h>. The per-file copies, and their now-unused resource and stat includes, get deleted.

drawQuad currently calls glColor3ub, so an untextured quad's alpha is silently ignored. Switching to glColor4ub passes colour.a through. The default kWhite is probably opaque, in which case existing callers see no change, but I should confirm that. The header comment gets updated to say the alpha is used too. A test should draw a blended untextured quad with partial alpha and check with pixelIs that it mixes with the background.